The step-attenuator analysis functions take a `StepSpec` argument named `spec`. The rest of the codebase now calls that bundle of bits, topologies, switches, ohms and the compensate flag a `StepPlan`. This header's declarations should use the same name, so callers and readers see one consistent vocabulary.

This header declares `section_chains`, one of the `states_at` overloads and `state_sweeps`, all taking a `const StepSpec& spec`. The implementations only read `spec.ohms` and `spec.bits_db`, and they pass the whole object on to `section_chain`. In the surrounding code, `design_steps`, `leakage_warnings`, `hottest_resistor` and `step_report` are moving to `StepPlan`. That means these declarations have to follow, or they stop matching the definitions and the callers. I could keep a `StepSpec` alias, but that leaves two names for one thing. So I'm renaming the type and the parameter to `plan` outright. The overload of `states_at` that takes `SectionChains` plus raw `bits_db` and `ohms` doesn't touch the type and stays as is.

The implementation file, `step_report`, and the tests (the leakage test and the `spec_of` helper, which becomes `plan_of`) all need the same rename. Nothing changes in behaviour. The existing tests on ideal-switch sums, on-resistance precompensation, the hottest resistor and leakage ripple should pass unchanged once they compile against `StepPlan`.